The icons beside edit fields and inside action buttons have no reusable control of their own. Each place has to paint its glyph by hand, and the icons do not grey out when the control is disabled. We want a small widget that shows a glyph centred at a chosen size, colour and stroke thickness, that greys itself out when disabled, and that lets clicks through to what lies beneath it.

Right now the glyph code gives only a free function, Glyphs::Paint, which draws a TGlyph into a box on a QPainter with a colour and a thickness. Anything that wants an icon on screen has to override paintEvent, work out the box and choose the colour itself. The disabled state is easy to get wrong that way. I am adding TGlyphLabel, a plain QWidget and not a QLabel with a pixmap. That way it reuses Glyphs::Paint directly and stays crisp at any size without caching images. Its paintEvent builds a square of FGlyphSize, centres it on rect(), and picks FColor or FDisabledColor from isEnabled(). The widget is transparent for mouse events, so a label placed over a button or edit never swallows clicks.

Each setter calls update(). The defaults are black, gray, size 16 and thickness 2. The header needs QWidget and Q_OBJECT, so the build must run moc on it, which I still need to check. When the widget is smaller than the glyph, the glyph just overflows the centre. Tests should check centring, the swap to the disabled colour when the widget or a parent is disabled, and that mouse events pass through.